Every file the folder copy writes goes through a named temporary file beside its destination. If a run is killed, those temporaries stay on the disk, and later runs have to recognise them by their locks and clean them up. On file systems that can create a file without a name, a copy in progress should leave nothing behind: a killed run should leave only finished files. File systems without that ability should keep today's behaviour. Replacing an existing older copy must still happen in one step, and concurrent runs must not mistake each other's work for leftovers.

Today `copyToTemp` always calls `createLockedTemp`. That creates the temporary under its own name in the destination folder and takes an exclusive lock through `m_lock`. A `TempFileGuard` on that name removes it if the copy fails. Later, `replace` renames the still-locked temporary over the destination. This works, but every file in flight has a name on the disk. A crash strands it, and the whole lock scheme exists only so that one run can tell a dead run's leftover from a live run's work.

On Linux, opening the folder with `O_TMPFILE` gives a file that has no name and vanishes when its descriptor closes. I want to try that first, in a small helper that takes the folder from the temp path, with a path whose only slash is the first character mapping to "/". If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, the helper returns an empty handle and the caller falls back to `createLockedTemp`. Any other error is a real failure and gets thrown as a path error. `OpenTemp` and its `Raw` view need a `named` flag, so that later steps know which kind they hold. The guard gets an empty name for the unnamed kind, because there is nothing to remove.

Putting the file in place means linking it. `linkat` with `AT_EMPTY_PATH` is the direct route. Without the needed privilege it fails with ENOENT or EPERM, and the fallback is linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Since the copy's threads run concurrently, I remember that refusal in a static atomic, so later files skip the doomed first attempt. Any other errno from the direct link is returned as it is.

The awkward case is an older copy already at the destination: a link fails with EEXIST and cannot overwrite. I could unlink the old copy and retry, but that leaves a moment with no file at all, which breaks the one-step replacement. So in that case the file takes its temporary name after all, and from there the existing rename does the replacement. Before linking that name, I take the exclusive lock on the descriptor. That way, wherever the lock can be taken, the name never exists unlocked, and another run cannot take it for a leftover. If the lock fails with a code `cannotLock` accepts, the file goes on without the lock, as named temporaries already do. Any other lock failure throws while the file still has no name, so nothing is stranded. The direct link succeeding means the temp is simply closed via `close(temp)`.

Because the common path no longer takes a lock, the existing test that injects a failing lock into a full folder copy no longer proves much. It should call `createLockedTemp` directly: an EIO lock must throw and leave the folder empty, and an ENOLCK lock must still yield a file. After that, a full copy with the ENOLCK lock should leave only the finished file. It would also be worth pinning down that copying over an existing destination replaces its contents, and that a copy without a prior destination leaves no stray temporary names.

I still need to check that `flush` and the batch code behave the same with descriptors whose files have no name. The doc comment on `PosixCopyPrimitives` needs rewriting so it describes both routes.